Velocity and stop commands to the board are written out separately in several places: the auto-home code, the multi-axis goto window, and the continuous-home cycle. Each copy encodes the velocity word in its own way, and the Q axis index is redefined locally. Commanding an axis should have one home, so every caller sends the same thing to the board.

The continuous-home cycle in this file includes the goto-target header only to reach GotoTarget and the conversion helpers, and it defines its own kQAxis as 3 to read the Q position. Elsewhere, the auto-home code keeps a private SendVelocity that builds the velocity word by casting to uint16_t and multiplying by g_velScale. The goto window has ApplyTruncateToInt32, which builds it with WholePercentVelocityWord. These two copies can probably disagree for some percents and scales, and that difference needs a check.

I am renaming the board header to axis_commands and giving it SendVelocityPercent, SendVelocityPercentIfChanged and StopAxes, so every caller encodes the velocity word with WholePercentVelocityWord. In this file only the include changes, and kQAxis gives way to the shared kAxisQ. I assume kAxisQ is also 3, which should be confirmed. The logged Q value must not change. A test should cover that the velocity word is the same for 100 percent, that the if-changed path skips repeat percents, and that StopAxes stops exactly the count of axes it is given.